When a second login follows the first before the session thread has run, it does not yet see the session as running. It can then close the socket the session thread reads from and break the new session. The handover should be atomic: a login arriving right after sees a running session, closes only its own socket, and leaves the session's connection alone.

Today the login calls HandOverTo on its socket and then Start(). Start only refuses when m_thread.HasThread(). The state becomes kRunning inside Run(), after the thread has set the mdx counter and the keep-alive and reply clocks. So there is a window between taking the socket and the thread actually running. In that window State() still reads as not running, and a second login can take the session over and close the socket the thread is about to read. To close that window, Start should take the connection itself. Under a new m_startLock it refuses if the state is kRunning or a thread is held, and in that case the socket stays with the caller. Otherwise it hands the socket over, starts the clocks, stores kRunning, and then starts the thread.

If m_thread.Start() fails, Start puts the state back to kNotStarted, closes the socket it took, and returns false. Disconnect takes the same lock, so it cannot interleave with a start. The lock's comment says it is taken before the others. Run no longer sets the state. The callers change: the test rig, the fuzzer, and the login code, which probably needs a look. The test should hold the session thread's clock behind a gate and log in twice. It should check that the first connection stays with the session and the second is closed.